The main window's Clear, Copy and Paste buttons do nothing. The address box has no keyboard handling of its own. Dropping files on the board is ignored, and the File menu's New, Open and Save commands are empty stubs. Users need these to work: they should be able to clear, copy and paste board text, keep and reuse addresses, and bring text files onto the board by opening or dropping them, without a huge file freezing the window.

Right now frmMain connects only cmdSend. The header says plainly that the File, Edit and Help commands (NewDocument, OpenDocument, SaveDocument and the rest) do nothing for now. I'll declare click handlers for Clear, Copy and Paste, plus key-down and key-up handlers for cmbIP. The combo box uses NoInsert, so its list grows only by the program's rules. An AddAddress helper will append an address only when it is missing and show it selected, so both sending and typing go through one rule. For drops, Qt delivers the events to the QPlainTextEdit's viewport, not the editor itself. I'll filter the viewport in the existing eventFilter and take only file lists, refusing dragged text. The keys need the same kind of filter on both the combo box and its line edit.

Opening a file and dropping one share a single LoadFile(path, append). It either replaces the board or appends to it. If the read fails, the board keeps its text, a message gives the reason, and the function returns false, so a drop of several files can stop cleanly. A large file would hold the window for minutes, so I'll cap documents at DocumentLimit, 64 MiB, checked before reading. Tests should cover:
- an oversized file being refused with the board left as it was
- append versus replace
- dropped text being refused
- duplicate addresses not being added twice
- clipboard round trips through Copy and Paste